The repeat button on the project window keeps counting passes upward, but a saved project only keeps so many. A song set past that limit can't be saved and loaded back as it was. I want the button to stop at the largest pass count a project file keeps. Clicking again at the top should change nothing and should not mark the song as changed. The length caption and the cell count should stay correct there. A song at the limit must save and reopen cleanly with no messages, and a double-click on the button must still switch to loop mode.

Today SpBtnRptClick steps RptTag up by one. It then refreshes the "N x" caption on SpBtnRpt, the play-length caption on SpBtnLength and TotCells. As far as I can tell, nothing ties the top of that count to what the project reader and writer accept. The ceiling on passes in the click handler and the ceiling on play length used for files should be one number, so I want the pass limit to equal the play-length limit. The test asserts MaxPasses equals MaxPlayLength, so a later edit to one side can't silently split them.

The natural fix is to clamp in the click handler. The alternative would be to clamp or reject on load, but then a user could build a song they can't keep, and the load would probably raise a prompt. At the limit, a click has to be a real no-op: RptTag, both captions and TotCells stay the same, and ProjChange stays false. Otherwise a pointless click would make the song look edited. TotCells at 341 passes comes out at 65472, which is 341 times 192 rows. That is worth pinning, because it is the figure most likely to overflow or drift at the edge.

The double-click path matters too. A double-click is a click, then a dclick, then a release. The first click lands on an already-clamped button, and that must not stop the double-click from resetting RptTag to 0 and showing "Repeat".

The test should start at 340 under the critical section and click once. It then checks 341, the caption against PlayLengthCaption(94, PlayLengthTicks(341), 341), and the 65472 cells. Two more clicks must leave everything, including ProjChange, untouched. It then writes the project, reads it into a fresh window, checks that no prompts appear and that 341 comes back, and finally double-clicks into loop mode. The test file needs the sequencer tempo header for the caption helpers.